The story validator keeps its own copies of the image limits: maximum side, maximum pixel count and maximum encoded size. It also keeps its own cap on bubble presets. Those same limits are defined again where images are decoded and where bubble styles are imported, and the clipping mask limits repeat the image numbers too. If someone tunes one copy and misses another, the validator will accept a story that later fails to load, or reject one the rest of the app handles fine. Each limit should be defined once, so that every check applies the same bound.

Right now the validator declares its own max_image_side, max_image_pixels, max_image_bytes and max_presets. It uses them in validate_image to reject bad asset dimensions and oversized byte blobs, and in validate_story to cap story.bubble_presets. The mask header in clipping hardcodes 16'384 and 32'000'000, and its comment says these are "the same side and pixel limits as imported images". So the rule is already meant to be shared. It is just enforced by copying literals.

I'll point everything at a single owner. The image limits belong with the decoder in compositor/decode_image.hpp, since decoding is the real gatekeeper on what an image can be. The preset cap belongs with the legacy bubble style import, as bubbles::max_bubble_presets. The validator will include both headers, drop its local constants, and use the qualified names in its existing comparisons. The mask limits will alias the compositor constants the same way. Another option would be a new shared "limits" header, but that adds an owner nobody asked for. Putting the numbers next to the code that actually decodes and imports keeps each one tied to its meaning. If the decoder and importer do not already export these names, I'll add or rename them there. I need to check that their current values match what the validator used, so behaviour does not move by accident.

The error text "Image is empty or larger than 64 MiB" has a number baked in. It stays right only while compositor::max_image_bytes equals 64 MiB, so I'll leave a note or check the value. Likewise, the preset check still reports "too many assets or chapters", which is unchanged and slightly misleading, but I'm not touching messages here. Pulling decoder and bubble headers into the validator adds a dependency. I should make sure this doesn't create an include cycle with the story model.

Tests should cover the boundaries of each limit. A width or height exactly at the maximum side passes, and one more fails. Dimensions whose product exceeds the pixel limit fail even when each side is in range. A byte blob of exactly the maximum size passes, and one byte more fails. A story with exactly bubbles::max_bubble_presets presets validates, and one more is rejected. Ideally the tests refer to the shared constants, so they follow any future tuning.